The About box, splash screen and main window all have image placeholders (Image1–Image3, imgLogo) that stay blank today. They should show the bundled artwork, logo and kavro images so each window looks finished instead of empty.

Right now the TfrmAbout constructor sets up the UI, calls PaintCream and fixes the size, but nothing ever puts a picture into Image1, Image2 or Image3. The splash and main window have the same gap with their image widgets. The images exist as Qt resources (":/images/kavro.png", ":/images/logo.png", ":/images/artwork.png"). I could set a pixmap on each label by hand in every constructor. I'd rather add one helper, ShowPicture in picture.h, and call it once per widget with the resource path, much like PaintCream is shared. Then loading and scaling behaviour lives in one place.

Order matters. I load the pictures before setFixedSize(sizeHint().expandedTo(QSize(345, 242))) so the size hint already includes the images. The helper also needs a defined result when a resource path fails to load; leaving the label empty seems sensible. Each .qrc entry needs checking. A test should open each form and confirm every image widget holds a non-null pixmap.